When a logout finds that a newer sign-in has replaced the profile's key, it revokes only the old key and leaves the user signed in. Today the command summary reports no effect at all in that case. The summary should say that the replaced key was revoked.

In effect_of, the LogoutArgs branch returns std::nullopt whenever the "logged_out" flag is false. Only when the user was actually logged out does it build a message through signed_out_effect, using the profile, the "revoked" flag and the keys left in the keyring. A logout that revokes the old key but keeps the newer session therefore produces a result with logged_out false and revoked true. That result is real work, but it is reported as if nothing happened. The cause is that the early return checks only "logged_out".

I will keep signed_out_effect for real sign-outs. When "logged_out" is false, I will check "revoked". If it is also false, the branch still returns nullopt. Otherwise it returns a short sentence naming the framed profile and saying that a newer sign-in replaced the key. I avoid routing this case through signed_out_effect, because its wording would wrongly say the user was signed out. Tests should cover three cases: not logged out with revoked set gives the new message; neither flag set gives nullopt; a normal logout keeps its existing text.